The cylindrical indexer window's translation finds its tabs, group boxes, buttons and about twenty-six caption labels by their object-name strings. A mistyped or renamed name fails silently: that caption simply stays in its default language, and nothing warns us at build time. Most captions are also created inline and never kept, so the window has no handle to them. I want the translation to reach every caption, tab and titled widget through the window itself. The texts shown must not change, but a missing or renamed widget should become a compile error rather than an untranslated label.

Right now TraduitCylindriqueIndexeur builds a Traducteur on the window and calls Onglet and Legende with QStringLiteral names such as "SSTab1", "Frame1" and "CameGauche". It then loops over a table of C-string names like "Label2" and "Label115", each paired with a text index, and converts each name with QString::fromLatin1. In Construit, the captions those names refer to are created with Etiquette(parent, "LabelN") and handed straight to a grid layout's addWidget. The only link between construction and translation is that string. Label15, Label16, Label20 and Label21 are already members, because they show results, but the plain captions are not.

The root problem is that the lookup is stringly typed. If someone renames a caption in Construit, or a typo creeps into the table, the compiler has nothing to check. The label just keeps whatever text Etiquette gave it. With twenty-six captions across Frame1, the turret box, Frame4, Frame5, LoiSpeciale, the results tab and the developpee tab, that is easy to miss.

My plan is to give the window a QLabel* member for each translated caption, declared in the class and initialised to nullptr, and to assign each one in Construit inside the existing addWidget call, for example Label2 = Etiquette(Frame1, "Label2"). The object names stay the same, so anything else that still looks them up by name keeps working. The translator then takes the pointers directly: Onglet(f.SSTab1, index, text), plus a Legendes call that accepts a list of widget/text-index pairs. One such call covers the nine frames, buttons and radio buttons, and another covers the captions. I still need to check whether Traducteur already offers pointer-taking Onglet and Legendes overloads, or whether I add them next to the name-based ones. Building the list by pointer is closer to what the law windows are moving towards, where descriptions refer to widgets through member pointers such as &LoiHes::Label1. A name-checking pass at runtime would be another option, but it would still only fail when the program runs, so I prefer pointers.

Only captions whose text changes with the language become members. Unit labels such as Label5 with "mm", Label36 with "Kgm²" or Label54 with "> 4" keep fixed text, so they can stay anonymous. Label13 with "Ø" is also never translated today, and I leave it alone. Label18 in the results tab gets a default text when it is built, and it is translated too (669), so it gets a member like the others.

There are a few edge cases. Translation now dereferences the members, so TraduitCylindriqueIndexeur has to run after Construit. The nullptr initialisers make a premature call easy to spot, but I should check the call order, and whether Legendes tolerates a null entry. The captions inside LoiSpeciale are created before that box is hidden and are assigned normally, so hiding it does not matter. The text indices have to be copied exactly, for example Label8 keeps 563 and Frame4 also keeps 563.

A test should build the window, apply the translation, and check that every caption, the three SSTab1 tabs and the titled widgets show Texte of their assigned index. It should also check that none of the new members is null after Construit. Running the translation again after a language switch should update the same widgets.